Reading a process's /proc stat can throw when the process exits in the middle of the read. That exception escapes and breaks the caller or the test. A process that disappears mid-read should count as gone, the same as one whose stat file is already missing.

Today statOf opens /proc/<pid>/stat with an ifstream and copies the whole file into a string through istreambuf_iterator. A stat file that is absent from the start is already harmless: the string comes back empty, rfind(')') finds nothing, and an empty field list is returned, which callers read as "gone". The gap is the race where the process goes away while the file is being read. Then the read itself can fail, and if that failure surfaces as an exception, nothing here catches it. I plan to wrap the open and the copy in a try block, build the string with assign, and return an empty vector from a catch of std::exception. That keeps one "gone" answer for callers rather than giving them a second failure mode.

I am not switching to raw open/read with errno checks. That would be more code for the same result, and the parsing after the read stays as it is. Nearby tests are already being made tolerant of things that happen a moment later, for example a history row that a worker commits after the start, so polling code seems to be in play here. A test should check that statOf on a pid that is exiting, or already reaped, returns empty instead of throwing. Reproducing the exact mid-read moment reliably is probably hard.